The test helper that builds three nodes (a three-triangle mesh, a node with no mesh, and a four-triangle mesh) spells out node, mesh, vertex and face creation by hand. The wanted outcome is a short builder that uses the shared test helpers, like the other test files now do, and yields the same model.

BuildThreeNodes currently calls model.AddNode() for each entry of {3, 0, 4}. It skips nodes with zero faces, and for the others it attaches model.NewMesh(), adds faces + 2 vertices in a zigzag, and builds each triangle by looping AddVertex over Vertices[i + k]. The shared test helpers already cover this: AddMeshNode(model, name) creates a node that owns a mesh, and AddFace(mesh, {indices}) builds a face from vertex indices. The neighbouring test files are also moving to these helpers, so this function is one still written out by hand.

The change must keep the meshless middle node. I use AddMeshNode only when faces is nonzero and otherwise keep model.AddNode(). There is no early continue any more, so the loops have to be harmless when there are no faces. The vertex loop checks faces, and the face loop runs zero times. That way node->Mesh is never dereferenced on the bare node. I pass an empty name because the original nodes had no name, though I should check that AddMeshNode also names the mesh the way NewMesh did. The positions and the corners {i, i+1, i+2} stay the same, and model.Update() is still called at the end, so the tests that rely on this model should pass without changes.